The review gallery only produces PNG images. Each sample function paints a sheet of keyboards or staves straight into a QImage, so the only way to judge a change to the drawing code is to look at pictures by eye. Nothing records what was drawn in a form a test can compare. I want every review sheet to also be written out as text describing its recorded drawings, with each picture on the sheet carrying a short human-readable name. That text should serve as the reference for a gallery test, so that regressions in keyboard and staff drawing are caught without anyone inspecting images.

Right now the keyboard samples build a KeyboardModel, and a local helper, addKeyboard, copies it into a shared_ptr. It builds a KeyboardLayout and registers a paint callback with Sheet::addPicture that calls KeyboardPainter::paint with a pale yellow background. Each sample function then returns s.render(), a finished QImage. The staff samples do the same through s.addStaves. By the time main sees a sample, only pixels are left, so nothing that was drawn can be turned into text.

The fix is for the samples to return the Sheet itself and let the caller decide how to emit it. The pictures on it have to carry their own recorded drawing, not a painting lambda. Keyboards and staves then go through the same path: keyboardPicture and staffPicture take a name and a model, build the layout once, and capture its frame and drawing. That removes the shared_ptr dance, because the layout no longer has to outlive a callback. It also removes the paint call with its hard-coded background colour, so I need to check that the drawing path still gives that look or that the change is acceptable. The names I give each picture describe what it shows, such as "three octaves from E, every A red", because they will appear in the text output and in test failures.

Other code has to move with this. The header now returns QList<Sample> and includes Sheet.h in place of the Qt headers. The staff samples switch to staffPicture and use addRow where several staves share a row. main hands the lists to a Gallery object that writes both the PNG and the text form and reports problems. Since the text form probably includes glyph or font details, main also sets up the bundled fonts before QGuiApplication starts so that output is the same on every machine.

A test should render each sample to its text form and compare it against the stored references. It should fail on any change in what is drawn, and also when a sample is added or renamed without a matching reference.